Importing a UTF-16 big-endian text file that has no byte-order mark produces garbled data. Only marked files and unmarked little-endian files come through intact. Such files should import with whole, correct characters, like the marked, unmarked little-endian and UTF-8 files. Data files read from disk should also recognise unmarked UTF-16, not just marked files.

Today the import path has its own `IsUtf16` guess: a byte-order mark, or a zero in byte 1 or byte 3. When there is no mark, it prepends `\xFF\xFE`, so any unmarked file it accepts is decoded as little-endian. For big-endian "név", byte 1 is 'n' and byte 3 is the low part of "é". Neither is zero, so the file probably goes to the UTF-8/CP1250 path with its zero bytes intact. `DecodeFileText` itself only honours marks. The data-file reader has a separate `IsUtf16` that knows only marks and reads just a 3-byte head.

I will put one detector in the codec and have both callers use it, so they cannot drift apart. After the marks, it checks for big-endian first: bytes 0 and 2 are zero, meaning the high bytes of the first two characters. Then it checks little-endian: byte 3 is zero. Without a mark, fewer than 4 bytes are never treated as UTF-16. `DecodeFileText` then decodes unmarked text in the detected order, so the BOM insertion in the importer goes away. `ReadDataFileAt` must read a 4-byte head. The tests should pin down that an unmarked big-endian file imports the same rows as the other files, and that a data file read from disk parses correctly.